The slide window does too much. It decides which picture comes next, when the show loops or ends, what a failing file means, when the timer runs, and how a tick waits for a picture that is not ready. That waiting happens in a nested event loop inside the tick. So none of the show's sequencing can be tested without a real window. A tick also cannot simply return and go on later, which makes close, pause and resize during a wait fragile. I want the show's logic separated from the window. The window should only show, stop transitions and report errors, while the show keeps behaving as it does today.

Today `Tfrm_slide` holds the whole show. `ShowNext` draws a transition style from `StyleCount`, walks positions through `takeStep` and asks `obtain` for each picture. It skips failures, at most once round the list, and calls `endShow` when every picture has failed. `obtain` takes from the preloader. When the picture is not there, it spins `QCoreApplication::processEvents(WaitForMoreEvents)` with `waiting_` set, and guards itself with a `QPointer` and checks of `exiting_` and the pause state. `prepareAhead` and `preparedArrived` run the look-ahead and keep look-ahead failures in `failedAhead_`. `UpdateTimer`, `SetTimerEnabled` and `SetTimerInterval` handle the `QTimer`, and `reportFailure` dedupes reports through `reportedFailures_`. All of this state sits on a QDialog, so it can only be exercised through a window and a live event loop.

The nested loop is the main cause. A tick that re-enters the event loop can have its own window destroyed under it, or be asked to close, pause or resize mid-wait. Each of those needs a special check after the loop returns. I want a tick that finds no picture to record that it is waiting and return. The picture's arrival then carries the tick on. That also means sequencing can run against fakes.

I plan to move the sequencing into a controller owned by the form. It talks to the window through a small view interface: `present(picture, style)`, `transitionBusy`, `stopTransition`, `report`, `holdReports`, and the pause and close requests. It talks to pictures through a source interface, which `PicturePreloader` implements. The controller also gets a clock, the process random source and the last style number, and it owns the timer. The form wires `onTick` to `TimerTimer` and sets `DefaultInterval`. One option the code suggests is to move the functions out as they are, keeping `obtain`'s processEvents loop behind an interface. That keeps the re-entrancy hazards and still needs an event loop in tests, so I am not doing it. To preserve the style range, the controller should draw from 1 to `TTransitionView::LastStyle`, as `StyleCount` did with `draw(StyleCount) + 1`.

Edge cases matter here. The prepared signal now drives `pictureArrived` inside a `HandlerScope`, because it can finish a tick and ask to close. Resize is subtler. It also fires inside `show()`, where a close requested by a tick that the resize lets go on would be lost. So the form reserves buffers at once but tells the controller of the size change through a queued call, and only once `controller_` exists. The held-back report boxes that `BoxesHeldBack` gave for the length of a tick become `holdReports`, backed by an optional in the form. The dedupe of reported files and the failure-ahead map probably belong in the controller now. I need to check that a pause during a transition still holds and that an exit mid-transition starts nothing more, as `UpdateTimer`'s comment promised.

Other pieces change with it. `FileStamp`, `PictureRequest` and `PreparedPicture` move into the source interface's header, and the preloader overrides `prepare`, `wanted`, `ready` and `take`. The removed includes for `ErrorReporter.h` and `QCoreApplication` should then be unused here. Existing tests assumed `TimerTimer` finished the tick synchronously. They now need to observe that a tick is waiting, then await the event loop until it is no longer waiting or until close is requested. The file-change test should stop hooking `prepared`, since the handler order around the controller is no longer something to lean on. It can change the file from the picture loader on the worker instead, using an atomic flag.

Tests should pin down a few things. Escape while a tick waits must end the show and cancel the load. The waiting panel must go away once the awaited tick completes, with `PictureIndex` advancing to 1. A screen change must re-prepare at the new size. Failures must be reported once per file. With the controller separated, sequencing tests against a fake view and source can cover looping, the no-loop end, all-failed ending and pause/resume without a window.